When `mitu-ftp ls` runs, it always asks the server for its own free-form listing, whatever the server can do. The tool then has to guess at each server's layout for sizes, dates and names. Where the server offers RFC 3659 machine listings, `ls` should use them instead, and fall back to the ordinary listing otherwise. Commands that list nothing, such as `get`, should not probe the server. The verbose log should say which kind of listing was used, so users can tell why entries look the way they do.

Today `ls` in the mitu-ftp tool ends up sending LIST, and the session test expects the server's own format. That means a directory, "d … sub", and a symlink written as "l … link -> file one.bin". A failed `get` is checked for its 550 error and for never sending LIST. The client library is gaining a machine-listing option: the first listing of a session asks FEAT once, uses MLSD if MLST is among the features, and otherwise uses LIST. The CLI probably turns that option on, so its tests have to describe the new output rather than the old one.

With MLSD the link no longer appears as a link. The server describes it as the file it leads to, so it shows as "- 70000 … link". After sorting it falls between "file one.bin" and "sub", which moves the directory to the third entry. I also want to keep the date check on the first entry. For the failed `get`, the better check is now that no FEAT goes out at all. Feature probing belongs to listings only, so a download of a missing file should end with the 550 error and no probe. That absence also implies no listing was asked.

The verbose stream should name the listing kind: "listing: MLSD (machine listing)" or "listing: LIST (server's own format)". The IPv6 loopback test should pin the MLSD line, since that test server probably offers MLST. The TLS tests elsewhere expect FEAT, LIST and the LIST line, for a server that does not offer it. A scripted TLS peer also checks that MLSD data travels over the protected channel like any other listing. Whether the CLI always enables machine listings, or only by default, still needs a look before I settle the wording in the help text.